Scaled, shrunk and mirrored blits in the software rasteriser go through a per-pixel callback, so they miss the fast row loops a 1:1 blit uses. Every Direct3D quad drawn with a pre-clear also fills its whole rectangle with the transparent colour first, even when an opaque picture will cover it. Both cost a lot on full-screen backgrounds. I want scaled blits and pre-cleared quads to run faster with output that stays bit-identical to today's, and tests that prove it for every blit kind and for quads that are opaque, transparent, translucent, stretched or run past the source's edge.

Today `Walk` takes a per-pixel functor. For a 1:1 blit it offsets straight into the source, clipped to both surfaces. Otherwise it maps the destination span through `MapSpan` into `cols` and `rows` and calls the functor once per destination pixel whose mapped texel is non-negative. The span loops like `SpanAlphaKey` and `SpanBlend` can't run on the scaled path, because they want contiguous destination and source runs. On the quad side, `DrawGpuQuad` and the batched path in `D3DFlushBatch` both call `RasterFill` over the whole quad rectangle whenever `preClear` is set.

For the scaled path I plan to gather each destination row's texels through the column map into a thread-local buffer, and refill it only when the source row changes, so a vertically stretched image reuses one gather for several rows. Then I split the row into runs where `cols` is non-negative and hand each run to the span function. I could have kept a separate 1:1 branch in the walker, but a single route for all blits is simpler to reason about and to test. The span functions then become the only definition of each op's row behaviour, which is also why the tests must pin them against the per-pixel rule.

The pre-clear can only be skipped where the quad's output pixel is opaque no matter what lies under it. That holds only when the combiner keeps the texel's alpha, as the declaration of `RasterPreClear` states. A translucent diffuse under MODULATE turns opaque texels translucent, so the background shows through. Rows that hold even one transparent texel still need the clear, as do columns the quad maps outside the source. I'm restricting the skip to 1:1 rows, as the declaration says. Both call sites have to move to the new function. The batched flush runs all clears before all draws, and the comment there about an earlier quad drawing where its own texels are transparent probably deserves another look once clears become partial.

The first test checks equivalence for the scaled walker. It uses a 24x12 source with opaque rows, fully transparent rows, partial-alpha rows and a key colour 0x123456 in every fifth column. It runs each of copy, DDKey, AlphaKey, plain Gpu blend and Gpu modulate with diffuse 0xC0A08060 through `RasterBlit`. The result is compared with applying `RasterPixel` at the sampled texel, where each sample is the centre `sx + floor((2c+1)·sw / 2w)`. I need a floor division that rounds toward negative infinity so the mirrored case with sw = −24 samples correctly. The cases cover 2x stretch, offsets that clip negative, shrinking the whole source into 10x7, mirroring, a sub-rectangle at an odd ratio, and a rectangle running off the destination's bottom-right. Pixels outside either surface are skipped in the expectation.

The second test pins the pre-clear. For each case, one copy gets a full `RasterFill` followed by the quad blit. The other gets the new pre-clear followed by the same blit, and the two surfaces must match. The source has rows that are fully opaque, opaque except for a transparent texel at column 5, and half-alpha. The cases are 1:1 with SELECTARG1, clipped with MODULATE, 1:1 with diffuse alpha 0x80, a 2x stretch, and a quad whose source offset of 6 runs past the 16-wide source.

Results must be bit-for-bit the same, not approximately equal. Both tests therefore compare whole pixel vectors with `EXPECT_EQ`, and each failure message names the case so the broken one is easy to find.